Four UI and command test suites each carry their own copy of the same setup. Each one seeds the reference service's catalogue, starts the server on a free port, scrapes its port from the output, points the app at it, and stops it at the end. The item-tree search and visibility helpers are duplicated too. The copies have already drifted apart in timeouts and stderr handling. When startup fails, the failure says little about why. I want one shared way to start a seeded service and walk the item tree, with a clear failure message, so the suites behave the same.

In the keyboard journey test, initTestCase does the whole service dance by hand. It builds the binary path from LUMIVANE_TEST_BINARY_DIR and skips if the file is missing. It runs `seed --data … --small`, starts `serve --port 0`, and polls stdout for up to 15000 ms for "listening on host:port". It then builds m_base and sets LUMIVANE_API_BASE_URL and LUMIVANE_IMAGE_BASE_URL. cleanupTestCase terminates the process, waits 5000 ms, then kills it. The file also defines its own itemsWhere, a breadth-first walk over childItems, and reallyVisible, which checks visibility and opacity up the parent chain plus a non-zero size.

The same block sits in the journeys test, the end-to-end home test and the next-wallpaper command test, with small differences. The home test waits 10000 ms for the port and 3000 ms on shutdown. Journeys and the command test forward the service's stderr, but this file does not. The command test never exports the URLs, because it talks to the API directly. None of these differences looks intended; they are what copying leaves behind. A bare QVERIFY on waitForStarted or a timed-out QTRY also says nothing about what the service printed or why it failed.

So I'm moving the process handling into a SeededService test helper with a few calls. isBuilt() covers the skip check. start(dataDir) seeds and serves, returns false on failure, and error() gives the reason. base() returns the http base, and exportToApp() sets the two environment variables. Keeping exportToApp separate from start matters because the command test needs a running service but not the env vars. Stopping should happen when the helper is destroyed, so each suite's cleanupTestCase stops calling terminate and kill. In this file cleanupTestCase then only clears m_window and resets m_app. m_service is declared before m_app, so member destruction tears the app down before the service either way. The item-tree helpers move into an ItemTree namespace and come in through using-declarations, so call sites keep their names. popupOf stays local, because only this file uses it.

Some edge cases need care in the helper. If seeding fails, start must report that and not go on to serve. If the port line never appears, it must report that and leave no orphaned process behind. It should also read output that arrives in pieces, as the current accumulating loop does. I have to pick one timeout and one stderr policy. The longer 15000 ms and forwarding stderr suit a slow CI box best, though I still need to confirm the helper does both. The error text goes through QVERIFY2 so a failing start shows its reason.

The other suites need the same swap, and the test build has to compile the new sources into each of these targets. That CMake wiring still needs a look. m_base stays in this file, since other parts probably still use it.

For testing, all four suites should pass unchanged against the seeded service. I also want to check that no lumivane-service process is left after a run, which shows the destructor stops it. A start against a data path that cannot be seeded should fail with a readable message instead of timing out quietly.